Score imports need two fixes. First, the framework's XML parser accepts ill-formed closing tags and quietly loses the elements after them. It also keeps every attribute name in a global pool whose cost grows with that pool's size. So a broken or hostile XML score either loses notes without any warning or bogs the import down. Such files should be refused instead. Second, lyrics and track names in MIDI files from older Japanese tools are written in Shift-JIS and show up garbled. They should read correctly, while UTF-8 text keeps working.

This header already offers xmlSafeForParser with a nesting bound, plus decoders for text from file bytes and for UTF-8-or-bytes. The Shift-JIS decoder, though, is a private helper in the UST importer. I want a separate check that the text is well-formed XML before the framework parser sees it. Every element must be closed by its own name, there must be one document element, and nothing may be broken. The check also caps attributes per element at 64 and distinct attribute names overall at 256. Real scores use only a handful of names, so these bounds are generous. I'll run expat over the text as UTF-8 and stop the parser at the first element that goes over a bound. Hand-rolling a tokenizer is the other option, but it would miss cases of well-formedness that expat already catches.

For text, I'll move the CP932 iconv decoder into this header as textFromCodePage932, with an optional wasValid out-flag, and have the UST code call it. midiTextFromBytes then tries UTF-8 first, then Shift-JIS only if every sequence decodes, then one character per byte. The order matters because plain ASCII is valid in both encodings. Empty input, or input longer than an int can hold, returns an empty string. Tests should cover a mismatched closing tag, the attribute bounds at exactly the limit and one past it, a Shift-JIS lyric, and invalid bytes falling back to one character per byte.